The clock-record tests only check one hand-picked record against one reply, so nothing shows that every record the upload builds for a valid calendar time scans back to the same fields. A slip at month ends, leap days, the smallest or largest four-digit years, or field limits could go unnoticed. I want coverage that a built record always round-trips unchanged.

The existing FieldsAndRecord test builds one record for 2024-02-29 23:59:58 and compares it byte for byte with a fixed reply. That pins down one format example but says nothing about the general pairing of BuildClockRecord and ScanClockReply across the calendar. I want a round-trip property test. It loops over seven years between 1900 and 9999, including 2000 and 2100 for the century leap rules. It covers every month and days 1, 28, 29, 30 and 31. It derives hour, minute and second from the day so each field gets varied values, though none reaches its limits of 0 or 59. Rather than re-deriving calendar validity in the test, I skip combinations that IsCalendarTime rejects, so Feb 30 or Apr 31 never get built.

For each valid time I build into a 19-byte buffer and copy the first 18 bytes into an unsigned char reply, since that is the type ScanClockReply takes. I assert the scan succeeds, then compare all six fields at once with std::tie, which needs the tuple header. Printing the record on failure makes a bad case easy to identify. The '2' prefix only differs from the '1' the other test uses, and it should not matter for scanning. That probably needs a quick check.